When creating a new data folder or restoring one from a backup fails partway, the files and folders already made are left behind. Examples are a damaged backup, a full disk, or a company code the directory rejects. The half-made folder then blocks a retry, because existing directories are refused. A failed create or restore should leave the disk as it was, and should not touch anything the user already had there.

Right now `createDataFolder` calls `initDataFolder` and then `pointSettingsAt`. `restoreDataFolder` runs the restorer into a folder that `refuseExistingDirectory` has just confirmed is new, then calls `pointSettingsAt`. If anything throws along the way, nothing removes what was made. `initDataFolder` creates Bos_Data, the template, the company copy and the directory database, and all of them stay on disk. A restore leaves a partly written folder behind. I want a record of the paths a step creates. It undoes them if it is destroyed without being kept, and it does nothing once `keep()` has been called. Cleanup then happens on any exception, without try/catch blocks at every call site.

`initDataFolder` takes an optional record from the caller. When one is given, the caller decides whether to keep it, so a failure in `pointSettingsAt` afterwards still takes init's files back. When none is given, init keeps its own record once it succeeds. In restore I register the target folder before the restorer runs and call keep only after the settings are written. The tricky cases are an empty folder the user made, or files already there. The record should remove only what it created, so a parent folder made along the way goes but the user's notes stay. A test should make init fail at its last step, using a company code longer than the directory column. It should cover a new folder, a new parent and a pre-existing folder holding a user's file, and check that the surrounding directory listing is unchanged afterwards.